The identity tests hard-code the product's values in each file: the name "Prismora", the company "VELKOR-AUDIO", version "1.0.6" and its code 0x10006, the 'Manu' and 'Gqkp' codes, and the update address ending in "?v=1.0.6". These same literals are repeated across the identity, VST2, Windows-module and AAX tests. A version bump or a rename means hunting through every suite, and a missed copy gives a confusing failure. The tests should get these values from one shared place, so changing the product's identity means editing only that place.

Right now this identity test compares the JucePlugin_ macros against literals. JucePlugin_Name must be "Prismora", JucePlugin_Manufacturer "VELKOR-AUDIO", the version string "1.0.6", the version code 0x10006, the manufacturer code 0x4D616E75 and the plugin code 0x47716B70. PRISMORA_VERSION_CODE is checked against (1 << 16) | (0 << 8) | 6, and the update address against the website plus "/prismora_update.php?v=1.0.6". The VST2, Windows module and AAX tests repeat the same values in other forms. There the version appears as 65542, the codes as "Gqkp" text and little-endian bytes, and the update path again. Every copy has to be updated by hand whenever the identity changes.

I'll add one shared header of expected values in a prismora::test::expected namespace. Each test file aliases that namespace and compares against it. It will hold name, company, version, versionCode, manufacturerCode, pluginCode, the text forms of both codes, the three version components and the update path. Other files can derive their forms from these. The hosted description's version becomes the version plus ".0". The little-endian unique ID bytes come from shifting pluginCode, and the AAX package-version call comes from std::to_string(versionCode). I could instead compare against the build's own defines, as JucePlugin_Desc already is. But then a test would only check that the macro equals itself and would catch nothing. A separate expected table keeps the tests independent of the build settings.

The tests that already compare one macro to another stay as they are. That includes VSTUniqueID against PluginCode, the AAX codes, and PRISMORA_VERSION_STRING against JucePlugin_VersionString. In the version-code check I rebuild the code from versionMajor, versionMinor and versionRelease with the same shifts as before. That way a mismatch between the components and versionCode inside the header still shows up here. The AAXIdentifier check keeps its ".Prismora" suffix. I'm leaving that alone for now, though it probably belongs in the table later.

The header's values must agree with each other. versionCode should equal the packed components, and the code texts should spell the numeric codes. The tests in this file pin down that the build's identity matches the header. Together with the cross-checks already here, one edit to the header should be enough for a future version bump.